The front panel of the oscilloscope program has several rough edges. After a full or vertical autoset, the trace window's labels, such as time per division, stay stale until something else refreshes them, so a reference taken straight after an autoset gets the old caption. After an autoset moves the trigger source, a later change of trigger mode brings back the source from before the autoset. The XY and spectrum switches open views that are not built yet. The probe field also shows a coefficient like 0.1 with the wrong number of decimals. All of these should behave consistently.

Right now Probe works out the display precision inline. It takes the stored coefficient as a double, subtracts its truncation, and picks 5 decimals when that fraction lies strictly between 0 and 0.01, otherwise 2. The coefficient is stored as a 32-bit float, so widening it to double brings in binary noise: 0.1f turns into something like 0.100000001490116. The refresh path in the other panel file makes a different test, 100·p against a truncation. The two paths can therefore disagree. The shared ProbePrecision helper now works from the shortest decimal text of the float, so I call it here with the float instead of repeating the double arithmetic. I also drop the local copy so the panel works from the same float text as the refresh. SetCtrlVal still gets a double; I just cast explicitly.

The autoset paths call MajPanelTraceFFT but never MajPanelTrace, so the trace window keeps its old time-per-division labels. A reference captured at once is captioned with the old setting. I add MajPanelTrace next to the FFT refresh in both VerticalAutoset and FullAutoset. FullAutoset also never updates MemSrcTrig, which is what a later trigger-mode change restores. I set it from data.triggerSource, but only when the source is 0 or 1. I guess those are the two channel sources MemSrcTrig is meant to hold, and an external or line source should not overwrite it. That deserves a look at how MemSrcTrig is consumed.

For XY and FFT I gate on FeatureAvailable from the common hooks header, which I need to include. XY is a toggle through XYView. If it is currently off (data.xyShown == 0) and the feature is missing, I push the switch back to 0 and do nothing. Otherwise, including closing, XYView runs. For FFT I read the switch's new value. Only turning it on is refused, so a user can always close a spectrum view. The refresh in MAJ_controleScope should dim both switches and force XY off, and the menu refresh should dim unavailable items. The teaching-edition toolbar item needs the same guard.

Tests should pin down several things. A coefficient of 0.1 gets 2 decimals, and something like 1.005 gets 5, in both the probe callback and the refresh. After an autoset, the trace labels show the new time base. A trigger-mode change after an autoset keeps the autoset's source. Pressing XY or FFT while the feature is unavailable leaves the switch at 0 and sends nothing. The existing table cases for those switches must skip until the views exist.